The practice statistics count planes that are still in the air as if they had been asked. A game's right-answer share therefore falls short, and the plane totals for a mode and overall include unfinished planes. Only planes that were shot down or that crashed should count, so that shares and totals reflect what the player actually finished.

Right now `GameRecord::rightShare` divides `rightAnswers` by the sum of `rightAnswers`, `wrongKeys` and `housesLost`. That denominator is off in two ways. Wrong keys are key presses, not planes. It also leaves out any sense of which planes ended. I want the share to use `finishedPlanes()`, and it still returns 0.0 when nothing has finished. That helper probably counts planes with an answer or a crash, but I still need to check how it counts. The totals query in `readTotals` has the same fault: it counts every row in `planes`, including a plane left flying when the game ended, was closed, or was replaced by a new game.

For the database side I filter both plane counts, the per-mode one and the overall one, on `answer_ms IS NOT NULL OR crashed <> 0`. This matches the record-side definition, so the two agree, and the game counts stay as they are. A test should record a game that ends with a plane still airborne and check three things: that plane is left out of both totals, the share uses finished planes only, and a game with no finished planes gives 0.0.